The operation window's user-facing strings are plain Russian literals: the window title, the Stop and Close captions, the auto-close checkbox text, and the elapsed, processed and errors labels. A translation tool cannot find them, so the window stays Russian-only even when the rest of the interface is localized. These strings need to be marked for translation without changing their Russian source text.

This header defines the operation window's texts as inline constexpr string_view literals, from kOperationWindowTitle through kErrorsLabel. Nothing marks them as translatable, so an extraction pass never sees them. Other headers are getting the same treatment in the same sweep: the access-denied text, the polling-runs refusal, the edit and regulation messages. All of them use a no-op marker macro from app/translatable.h with the "Messages" context. I'll include that header here and wrap each literal in KBA604_TR_NOOP("Messages", ...).

A no-op marker fits better than an immediate translate call. These constants are constexpr string_views used at namespace scope, so a runtime lookup can't go here. The marker lets them stay constants, and the code that displays them translates at that point. That code probably still needs a look to make sure it actually translates the wrapped strings rather than printing them verbatim.

The macro must expand to the literal itself, or these constexpr definitions won't compile. The Russian text has to stay byte-identical so existing behaviour doesn't change. Using the one shared context keeps all the window's strings together in the catalogue.

A test should pin that each constant still equals its original Russian text. If the string tables are generated, I should also check that every one of these strings appears in the "Messages" context.